Traces now keep only their values, one per step. Each point's step, colour and label index is no longer stored. The measurement tests still build full point vectors with a step, a colour and a label each. They need to feed the measurements input shaped like what a trace now gives: plain values from some first step on.

Today Sampled fills a std::vector<TracePoint>. Each point gets x = first + s, y = y(s), clBlack and label index 0, and Listed wraps Sampled starting at step 0. TracePoint has lost its colour and labelIndex and is now just x and y. A trace's points are a TracePoints view: a span of doubles plus the first step. So these helpers no longer match what the measurements are handed.

TracePoints only views its values and owns nothing. A helper that returns one would leave it pointing into a dead vector. So I'll return a small struct that owns the values and the first step, and converts implicitly to TracePoints. Existing call sites keep passing the helper's result straight in, as long as the struct stays alive for the whole call, which a temporary in a full expression does. A nonzero first must still map index 0 to that step. Tests should confirm that the measured step ranges are unchanged.